The pst_append benchmark is meant to time adding messages to an existing file, but right now the copy of BASE that is made untimed still sits in the page cache. The first fsync during adding then writes the whole copy out, so large bases report copy cost instead of append cost. The timings should measure adding alone.

Right now the tool removes the work and fresh files, copies base to work with fs::copy_file, and then times opening and appending. Nothing makes the copy durable. Its dirty pages stay in the kernel cache, so when the append path calls fsync on its commit, the kernel probably has to flush the whole copied file. For a big base this cost grows with the base size, not with the number of messages. That is the kind of distortion the reserve-sizing work elsewhere is meant to remove, so the benchmark has to stop hiding it.

The simplest fix is to open work read-only right after the copy, fsync it, and close it, all before the timing starts. A read-only descriptor is enough for fsync here, and O_CLOEXEC keeps it tidy. If the open fails I just skip it, because the timed run reports the failure anyway. This needs fcntl.h and unistd.h. With that in place, a test should show that open-append time on a large base stays close to the time for a small one when M is the same.